Loading a CSV log with very wide rows is slower and hungrier than it needs to be. Every data row is split across all its fields, even past the last column a load keeps, and up to 1000 channels can be kept. Loads should read only as far as they use.

Once the header is read, `readCsvLog` sets `splitFields` to `SIZE_MAX`, so every row is split to its end. Columns past `kMaxCsvChannels` are never read, yet they are still cut into fields on each row. My fix is to stop splitting at whatever the load actually reads. That is the larger of `needFields` and the last kept channel column plus one. I take `needFields` to cover the fixed columns such as lat and long, which can sit after the channels. I also lower the cap from 1000 to 256, which still seems ample for logger channel counts.

This relies on `channels.columns.back()` being the highest kept column, so I need to check that the list is built in ascending order. When no channels are kept, I leave `splitFields` as it was before. Tests should cover these cases. A header wider than the cap should keep only 256 channels. The last kept channel's values should still be read. A position column placed after every channel should still load. Rows shorter or longer than the header should behave as they did before.